In the combat sample, the camera during fights is only the combat state's follow camera, which sits over the player's shoulders. The player often blocks the foe or the hit burst. The walls can't be found by static ray queries, so a camera can't probe the hall or check for walls. We want a fight camera over each hall's floor that looks north and down over the player's head from a fixed height and distance. Long hall 1-3 needs its own, longer zone. The level's start should sit inside that zone. The checkpoint restore must still stand the player on the floor correctly.

Right now the level header only declares the floor and wall physics paths. The generator builds both bodies through a local staticBox helper that sets collisionFlags to 1 but never sets a collision group, so the walls aren't distinguishable from anything else for a ray query. The arena is sized by hxSampleArenaHalf and the wall constants. The start entry sits at a fixed z of -6. The hit-height comment still talks about a follow camera looking over the player's shoulders.

The new fight camera lives in its own header, which defines the rig, the zone type and the helpers that build a zone from a hall's bounds. This level header has to include it and declare the zones it uses. The arena zone spans minus half to plus half on both axes. The long hall of area 1-3 is two arenas long, so its zone runs from minus half to three times half along z. Each zone names its own entity and physics file under its level's folder. I want the start z derived from the arena zone through hxSampleZoneStartZ instead of hard-coding it. That way the start stays inside the zone wherever the zone begins. The start entry in the generator probably has to switch from -6 to this constant, and I need to check that when I edit the entries.

For the walls, I'll put them in the static group so the boss camera's probes and the fight camera's wall checks hit them. The obvious route would be to put every static box in that group. But the checkpoint restore uses the same static query. If it found the floor, it would place the player's centre on the floor's top, and the sample's figures carry their centre halfway up, so the player would sink. The floor therefore stays in the default group. The header comment should say exactly this so nobody "fixes" it later.

To express the groups, I'll replace the private staticBox with an exported hxSampleStaticBoxPhysics that takes a half-extent vector and a uint16_t group and writes the group onto the body. The camera-zone code can reuse it for its own trigger or box physics, which is why it's declared in the header and not left file-local. The floor passes hxPhysicsFilterDefault and the walls pass hxPhysicsFilterStatic. That means the generator needs the physics world header. The corner pieces of area 1-4 should also use the static group, and their construction still needs a look.

Other things have to change along with this. The tutorial level reuses these constants. It grows its scale so a zone fits behind its start, and takes its start from its own zone. The hit-height comment should now say the fight camera looks over the player's head.

A test should read back the floor and wall physics files and assert their groups, default and static. It should read the zone files against the declared bounds, including the long hall reaching 3 × half. It should check that the arena start z falls inside the arena zone, and that the level entry for LevelStart uses it.